The export dialog remembers the "Remove location and camera details" box along with the photo size. Once a user unchecks it, every later export window opens unchecked. Photos then go out to the plug-in with their location and camera serial, and the user may not notice. The photo size should still carry over from window to window. The details box should start checked in every new window, so that keeping the metadata once does not quietly become the default.

Today PreparationControls stores two choices in UserDefaults through a small keep helper. One is the size name under kSizeKey. The other is a bool under kRemoveDetailsKey. The constructor reads both back, so an unchecked box comes back unchecked in the next window. That is the problem: the privacy-relevant choice outlives the moment it was made. The fix is to stop reading and writing the details key entirely. The box then starts from its default, which the header describes as checked. The toggled handler only has to notify changed_.

With the details key gone, keep has a single caller. I'll fold its two steps into the size handler and drop the helper and kRemoveDetailsKey. The comment about an unwritable store still applies there. A value already stored under the old key will simply be ignored; I won't add cleanup for it.

I could keep the flag and just ignore it on load, but writing a value nobody reads is confusing. The comments that promise "the choices" are kept have to be narrowed to the size: the header, ExportWindow's constructor comment and the session overview. The existing test should flip. After choosing 1280 and unchecking the box, the next window should show "1280 px" and a checked box. Its first handed-over photo should be at 1280 and no longer contain the camera serial.